Several POSIX platform files each open a folder with opendir and readdir and skip "." and ".." themselves. Directory listing should live in one shared place, so that every caller handles missing folders and the skip rule the same way, and later fixes happen once.

In this file, ListFolder opens the folder through a unique_ptr around DIR with closedir as the deleter. It returns an empty vector when opendir fails, skips "." and ".." by hand, then stats each remaining name to see whether it is a directory. The drive-map code repeats the same opendir loop twice. In FindEntry it skips the dot entries, but ListDriveEntries has no such skip and relies on its name filter instead. The profile I/O code also carries its own read, write, temp-name and locking helpers. I'm gathering all of this into host_files, with FolderEntryNames returning an optional vector of names, already without "." and "..".

For ListFolder, I keep "cannot open" as an empty result, so a nullopt from the helper maps to the early return. The stat-and-S_ISDIR step and the later sorting stay where they are. With <dirent.h> and <memory> gone I include host_files.h instead. <optional> probably comes in through that header, but I should check. A test should pin down three things: an unreadable or missing folder gives no entries, the dot entries never appear, and subfolders are still flagged as directories.